The namespace layout in the Tavrel codebase is hard to follow. JSON handling sits at the top level as Tavrel::JSON. Low-level helpers are scattered across top-level names: Exception, PlainError, FHUtils, Logger, Debug, LoadFile and so on. The quiet "fail OK" loaders live under the vague names FailOK and AdminBin::Serializer::FailOK. I want configuration-related code grouped under Tavrel::Config and the basic building blocks grouped under Tavrel::Foundation. The tolerant loaders should get names that say what they do. The JSON tests need to follow the new names so they keep compiling and keep checking the same behaviour.

This test file currently aliases J to Tavrel::JSON and pulls Tavrel::Exception in with a using-declaration. It expects Tavrel::PlainError from LoadFile when a file is missing or empty. It opens a descriptor through Tavrel::FHUtils::UniqueFd, and it calls J::FailOK::LoadJSONModule/LoadFile and Tavrel::AdminBin::Serializer::FailOK::LoadModule/LoadFile. The library sources are moving to new namespaces. JSON goes to Tavrel::Config::JSON, with its quiet loader under Tavrel::Config::JSON::Quiet. The relaxed tolerant loader moves from AdminBin::Serializer::FailOK to Tavrel::Config::ProductData. Exception, PlainError, the fd helpers (now Foundation::Fd) and the other basics go under Tavrel::Foundation. Every old spelling here would stop resolving, so this file has to move with them.

This is a pure rename, and I want the test to stay a pure rename too. It's tempting to add compatibility aliases in the old namespaces so the tests don't need to change. That would hide whether the move is complete and leave two names for everything. I'll update each reference directly instead. Pointing the J alias at Tavrel::Config::JSON keeps most call sites untouched. The using-declaration becomes Tavrel::Foundation::Exception. The explicit PlainError and UniqueFd spellings get fully qualified under Foundation.

The assertions themselves must not change, because they pin down behaviour that the move must preserve. The strict quiet loader rejects the relaxed file. The ProductData loader accepts it and yields 2 at ["a"][1]. Both tolerant loaders return nothing for truncated, garbage, empty, missing and directory paths. They leave errno at 4242 and write nothing to stderr. The fd probe leaves the offset at 0. One thing to check: the ProductData loader's log_debug call in its catch handler now goes through Foundation::Debug. It still has to stay silent under test, so the empty-stderr check keeps covering that.

Beyond this file, the fd tests need the FH alias pointed at Foundation::Fd. Their Tiny and OS groups become Query and Real, and their exception types are qualified the same way. The tvconf test and the JSON and loader sources change in step. Any other callers of the old names probably need a look as well, since nothing will keep the old spellings alive.